Today a memo view is scaled to device coordinates with ApplyDeviceScale and put back with RestoreGeometry, two separate calls that every caller has to pair by hand. If a caller returns early, or if code that scales a view calls other code that scales the same view again, the geometry can stay scaled or be scaled twice. That leaves wrong positions, gaps and frame widths for later painting. I want device scaling tied to a scope. It should be safe to nest: the view is scaled once, and the original geometry comes back exactly when the outermost scope ends.

Right now the geometry test calls view.ApplyDeviceScale(), checks that Left, Top, Width, Height, GapX, GapY, FrameWidth and PaintRect have their scaled values, then calls view.RestoreGeometry(). After that it checks the original 5, 6, 50, 20 with gaps 2 and 1 and the unscaled frame width. The pairing is entirely up to the caller. Nothing stops a second ApplyDeviceScale while the view is already scaled. Probably that would scale the already scaled values again, or overwrite the saved originals, so the restore would bring back the wrong numbers.

I'm replacing the pair with an RAII guard, DeviceGeometry, built from the view. Its constructor applies the device scale and its destructor restores. I prefer this to simply keeping both methods and adding a "scaled" flag check in each. A flag alone still depends on callers remembering the restore on every exit path. With a scope guard the restore runs even on an early return or an exception. To make nesting safe, the guard has to see that the view is already in device geometry and do nothing in that case, neither scale nor restore. Only the outermost guard owns the saved state. That probably means a depth counter or an "already scaled" marker on TfrMemoView. I still need to check how the existing save and restore fields work.

Every caller of ApplyDeviceScale and RestoreGeometry elsewhere has to move to the guard. Whether the old methods stay public needs a look once those callers are converted. The existing table test keeps its cases and expectations. It just wraps the scaled checks in a block holding a DeviceGeometry and checks the restored values after the block closes.

A new test should pin down the nesting behaviour. It uses engine().Running = 1, a view placed at 5, 6, 50, 20, and scale 2.0 on both axes. It then checks three things. Inside both the outer and inner guards the view is at 10, 12, 100, 40, not scaled twice. After the inner guard ends it is still 10, 12, 100, 40. After the outer guard ends it is back at 5, 6, 50, 20.